The protocol trace merges every connection into one stream. With several sessions open at once (an FTP control channel, an SSH/SFTP session, parallel transfers), the "> command" and reply lines of different servers interleave, and nothing says which connection a line belongs to. That makes the trace close to useless for working out a failure in a multi-connection job. Each trace line should carry a short tag naming the connection it came from, and the tag should stay the same for the whole life of that connection, from connect and banner through login to file operations.

Today the trace helpers take only the text. The command helper sends "> " plus the masked command to the sink, and the reply helper turns control characters into '?' and sends the line unchanged. The SSH connection traces its connect line, the server banner, the host key fingerprint and "SSH login accepted". The FTP control channel traces every command it sends and every reply line it reads. The SFTP channel and stream trace VERSION, STATUS, OPEN, CLOSE and so on. None of these carry an identity, so the cause is plain: the sink gets no context at all.

I'll give each connection a number from a process-wide atomic counter. Both trace functions will take it as their first argument and prefix each line with "[n] ". A thread-local or global "current connection" would be simpler to thread through, but it breaks when one thread works several sessions or a session moves between threads. An explicit label is clearer and costs one int per object. In CSshConnection I take the label in Connect just before the first trace, store it in m_nTraceLabel, and use it for the banner, host-key and login lines. VerifyHostKey and Authenticate run after the label is set in Connect, so the member is already set when they trace. The FTP control channel takes a fresh label in Open once the socket is up. The SFTP code reads it through GetTraceLabel, which probably has to reach back to the owning SSH connection's label so that SFTP lines match the SSH handshake lines. I still need to check where GetTraceLabel is defined. Every other caller of the old one-argument signatures has to change too, or it won't compile.

A test should install a sink, open two connections, and check that each line starts with its own bracketed number. It should check that a reconnect gets a new number, that reply lines are still sanitised after the prefix, and that "PASS" is still masked.